Group-box controls across the dialog specs use an inconsistent "...Box" name suffix. In the total-amount change dialog, "totalChangeBox" should follow the same "...Group" convention used for group boxes in the other dialogs. Consistent names keep lookups by name predictable and the code easier to read.

The total-change dialog's layout table holds one GroupBox control, id 104, that frames the amount label and edit. Its name is "totalChangeBox". The other dialogs are being renamed the same way: "thisDataBox" becomes "thisDataGroup", and "credentialsBox", "rationBox", "mixingResultsBox", "operationEntryBox" and "authenticationBox" get the matching "Group" suffix. So this one has to be renamed too, or it is left as the only odd one. I only change the name string. The id, kind, empty caption and geometry (8, 3, 128, 37) stay the same, so the layout does not move.

The risk is code elsewhere that looks up the control by its old string. The feed forms keep their own lists of group names, and those lists are being updated with them. For this dialog I still need to search the project for "totalChangeBox" and update any reference. A test should check that this dialog resolves "totalChangeGroup" and that no spec still uses a "...Box" name.